The working tree and the desired index hold more memory per node than they should. Every working-tree entry keeps its own copy of the node's id string and an optional date. Every desired item keeps optional copies of its sent title and URL, even though most items have neither. On large bookmark trees this adds up. I want these structures slimmer while behaving exactly as before: ids are reported byte for byte as received or given, lookups still go by the id's canonical form, and a node with no date still reads as having none.

Right now each `Entry` in `WorkingTree` owns a `std::string id` and a `std::optional<double> dateAdded`. `handleFor` takes the id string and keys on `texts_->id(id)`, which I take to be the canonical text. The entry then stores its own copy of the raw id. So the bytes live twice: once in the text table and once in the entry. The optional double also pads the struct. My plan is to store the id as a `TextID` for its exact bytes in the table, and to split the date into a plain double plus a `hasDate` flag next to the other bools.

A small helper, `idTexts`, returns both texts: the exact one from `idOfCanonical`, which probably interns the bytes untouched, and the canonical key. For an ASCII id the two are the same text, so I skip the second lookup. That is the common case, since browser ids are ASCII. `handleFor` then takes the key `TextID` directly, and `insert` and `add` both go through `idTexts`. I keep the exact text separate from the key rather than storing only the key, because `id()` must give back the bytes as they came, not the canonical form.

Other things have to change with this. `id()` now builds a `std::string` from the table and returns it by value. Any caller that kept a reference or view into the old member needs a look. `ids()` goes through `id()`. `dateAdded()` must return nullopt when `hasDate` is false, and not 0. In `DesiredIndex`, the optional strings become pointers into a `changedTexts_` deque the index owns. A deque's `emplace_back` keeps earlier elements where they are, so the pointers stay valid as items are added. Copying the index would leave items pointing into the other index's storage, so I delete its copy operations. `sentURL()` must copy out of the pointer.

Tests should pin down the following:
- A non-ASCII id round-trips exactly through `id()` and `ids()`, and `find` still reaches it by its canonical form.
- A node without a date reads back nullopt, while one dated 0 reads back 0.
- Nodes made by `add` report their given id.
- Desired items with a changed title or URL still send the right text after many more items have been described.